Difference items between measuring tools do not follow the camera model's picking rules. Every pick just toggles the pair: picking it again drops the item, otherwise a new one is added. On models where a press replaces a tool's existing item, users get duplicates or lose the wrong item. The difference list also needs checking in Fahrenheit, not only in Celsius. Two readout cases need pinning as well: a rectangle colder than −40 ℃ must report its real maximum, and five circles must each read their own ellipse. Picking must follow the model's rules, with these cases covered by tests.

Today `completeDifference` in the custom tool menu toggles. It looks up the names of both tools and returns false if either is empty. If an item already pairs the two tools (`pairsTools`), it removes that item. Otherwise it adds `nameOf(a, b)`. `on_customDiff_clicked` checks `canPair` and `MaxItems` before calling it. The press path gets the same toggle and always returns true when it does anything. Nothing asks which model is running, so a model that wants "replace on press" behaves like one that wants "toggle pair".

I am moving that decision into `DifferenceRules` as two pure functions, `byCommand` and `byPress`. Each takes the model's `DifferencePicking` setting, the tool codes, the two picks and the current item names in list order. Each returns an outcome: which index to remove (−1 for none), whether to add the new item, and whether the first pick stays pending. I could have put more branches inside `completeDifference`, but pure functions over names and codes can be checked without widgets, and the menu then only applies the outcome. `completeDifference` gains a `byPress` flag and returns `pending`. The command path drops its own `canPair`/`MaxItems` check, because the rules now do it.

Under replace-on-press, which the test environment's model probably uses, the command refuses a second pick that any item already names. So picking an existing pair again changes nothing, and so does picking C4 then R1 while R1&R2 exists. A first pick that already has items can still pair with a new tool, so R2 then R3 appends R2&R3. Two points pair. A point with a rectangle does not. A press is different. It takes out the first item naming either tool and appends the new pair, so R1 then C4 turns R1&R2 into R1&C4. Pressing the reversed pair only removes it. With R1&R2 and R3&C4, pressing R1 then R3 leaves R3&C4 followed by R1&R3. Two points cancel. Pressing the first pick again keeps it pending, which the diff handle's visibility should show.

The tool test should pin each of these as a data row. It restores six tools, R1, R2, R3, C4, S5 and S6, with their starting items. It picks by value-list row, then finishes either with a second command or with a press on the second frame's centre, and the press must report 1. It then compares the item names, the pending pick against the first pick's code, the handle's visibility, and the window's difference rows, which must follow the items. I need accessors for the item list, the pending pick and the difference handle. Whether `differences()`, `pendingPick()` and `diffHandle()` already exist on the tools object still needs a look.

The signed-difference test becomes data-driven over the unit. A fresh home, `CF::SaveInfoINIT` and `CF::SRTE_UnitTemp` set ℃ or ℉. −12.5 ℃ and 30 ℃ give −42.5 in Celsius and −76.5 in Fahrenheit, because 9.5 ℉ minus 86 ℉ is −76.5. The test resets the unit to ℃ at the end so later tests are not affected.

Two readout cases get their own tests. The first is a rectangle entirely below −55 except one pixel at −41.25, with a warmer pixel outside the rectangle. It must report −41.25 as its maximum, not the old −40 seed, and −55.5 as its minimum. The second is five side-by-side circles, each with a distinct warm centre pixel, plus a hot pixel in the first frame's corner, which lies outside its ellipse. Each circle must report its own centre value and 20 as its minimum, with rows named in order.